The console twin of the program (the .com next to the window program) starts on every PC each time a script runs it, yet it still pulls in the window's system libraries at load. Only the console work is needed there, so the extra libraries just slow every start. The console program should load none of them, and the behaviour of its command line must not change.

The console twin splits its command line, and if it does that through CommandLineToArgvW, SHELL32 is a normal import and gets loaded on every run, probably together with other window libraries. SHELL32 is still needed for granting, so I am putting it behind a delay-load table. That way it loads only at the first call of a grant. A delay-load alone does not help with argument splitting, though, because that runs on every start. So I am writing the splitter myself, 명령줄::인자나누기, and declaring it in the command-line header. It has to follow the system's rules exactly: the program name ends at the closing quote or at a blank, 2n backslashes before a quote become n, 2n+1 become n plus a literal quote, and doubled quotes count the way runs of quotes do. Both programs will use it.

The tests need to pin down two things. First, the splitter must agree with CommandLineToArgvW on awkward inputs: empty quotes, runs of quotes, trailing backslashes, tabs, an unclosed quote, and a line holding only the program name. Second, the headers. For the .com next to the window program, and for the win32 build's boansetting.com when it exists, the import table must list none of USER32, GDI32, COMCTL32, SHELL32, OLE32 or OLEAUT32. Delay-loaded DLLs are presumably left out of the imports that the header reader reports, so that still needs a look.